The full playthrough test for the Brimlock game stops at the night garden. It lights it with the flashlight, then goes straight to the pause menu. It never opens a close-up, so nothing in the test shows that clicking the shed's lit window brings up its close-up view, or that a click outside the close-up closes it and returns the lit garden. The playthrough should cover this: open the close-up, check that it covers a large part of the scene, close it with a click beside it, and check that the garden looks as it did before.

The playthrough script in BrimlockPlaythroughTest runs on a timeline. After the attic is solved, it clicks LevelSolved/NextLevel at 3100 and takes "night" at 3300. It uses GameUI/tool_8 at 3305, takes "lit" at 3340, and then goes to GameUI/Menu at 3410. From there it moves through the pause menu, the trophy room and Exit, ends with "at 329 325" for the yes button, and has a "never" shot at 4110 that must not be reached. The only check on the night garden is that "night" is darker than "lit". The close-up mechanic is never exercised.

I want to add the close-up right after the flashlight, while the garden is lit. At 3345 I click location_garden/shedwindow and take "closeup" at 3380. At 3385 I click at 400 60, which I expect lies outside the close-up panel, and take "closed" at 3420. I should confirm that 400 60 really falls beside the close-up and not on its own content or on the HUD. That needs a look at the close-up's layout. If the point lands on something clickable, "closed" would show more than a dismissed close-up.

Inserting the close-up needs about 100 ticks, so everything after it moves by exactly 100. The menu goes from 3410 to 3510, and the rest follow in step up to Exit at 3860 and yes at 3915. The "never" shot has to move from 4110 to 4210 so it keeps the same 295-tick margin after yes. If "never" stayed where it was, it would sit closer to the yes click and weaken the check that yes ends the run on its own. The class comment describing the run should also mention the close-up.

For the assertions I reuse DifferentPixels against "lit" and do not add a new metric. For an 800x600 frame, more than 60000 differing pixels in "closeup" means the panel covers a good part of the scene, not just a highlight on the window. Fewer than 4000 in "closed" allows for small changes such as the cursor or animation while still requiring the close-up to be gone. These limits are guesses that I need to check against real frames. If the garden animates more than I expect, 4000 may be too tight.